Pasting a person from the clipboard hands whatever text is there to the GEDCOM reader. When the clipboard holds ordinary text, the user gets a confusing file-related error. The paste should instead say plainly that the clipboard holds no GEDCOM text and stop there.

Right now PastePersonText copies the whole clipboard text into a byte buffer and adds a trailing newline if one is missing. It then serves that buffer through steps.open_file, so the reader treats it like a file. The reader has no idea the bytes came from the clipboard. If they are not GEDCOM, it reports the failure as a file problem, which makes no sense to someone who just pressed paste. I want to check up front and set result.error to a clear message before the reader ever runs.

The check skips leading spaces, tabs, CR and LF, since pasted text often starts with blank lines. It also skips a UTF-8 byte order mark after that whitespace, because other programs may put one there. The remaining text must start with "0 HEAD". An empty or whitespace-only clipboard fails too, because find_first_not_of returns npos. I hand the reader the text from the found start onward, so the leading whitespace and BOM never reach it. I still append the final newline if it is missing.

Tests should cover plain prose, an empty clipboard, whitespace-only text, and leading blank lines or a BOM before "0 HEAD". Each should get the new message or a successful read, as appropriate.